In the playlist grid, the tile that has keyboard focus gets no frame of its own. It differs from the others only by a stronger fill. The connected playlist's tile has an amber frame, so when the two are different tiles it is hard to tell which is which, and the focused tile can be missed entirely. The focused tile should carry its own frame that cannot be confused with the connected one. A tile that is both focused and connected should show both. Separately, tile titles in other scripts should render in a font that suits the title text.

Today PlaylistItemDelegate::paint fills the tile in the accent colour, with alpha 0.5 when focused and 0.3 otherwise. It strokes the rounded body in amber at width 2 only when the playlist is connected; otherwise there is no pen. Focus therefore shows only as fill alpha, which is weak next to a bright amber border. I'll give the focused tile a plain white 2-pixel frame on the body rect. I'll keep the amber pen for a connected tile that isn't focused. When a tile is both, I'll draw a second, brushless amber rounded rect inset by 3 with a radius of 6, so it sits just inside the white one. Blending the two colours or swapping frames on focus would lose the information about which playlist is connected. The fill itself stays the same. I'll also switch the title font to theme.titleLarge.fontFor on the title text, as the other delegates are doing.

A test should paint the delegate into an image for all four combinations of focused and connected. It should then sample down the middle of the top edge. White must appear at the edge exactly when the tile is focused. Amber must appear at the edge only when the tile is connected but not focused. Amber must show a few pixels inside the edge only when the tile is both. The test shouldn't depend on exact pixel values.